The window registry does more work than it needs to. Looking up a slot to detach a window can force a full copy of the shared slot table, even when nothing ends up removed. Registering an opener copies the callable despite being handed a moved value. Both should avoid the extra copies and keep the same behaviour.

In `detach`, I call `m_slots.find(id)` through a non-const path. With Qt's implicitly shared containers, the non-const `find` detaches, so a table that shares its data with a copy elsewhere gets deep-copied just to check whether the stored `window` matches. That check turns out to be a no-op whenever the stored window does not match. I want `constFind` and `cend` for the check, then `remove(id)` only when the stored handle really is the one passed in. I can't keep `erase(it)`, because that needs a mutable iterator, which would bring the detach back. A mismatched handle still leaves the slot alone, which covers the case of a stale window detaching after a newer one has taken its id.

In `setOpener`, `m_openers.insert(id, std::move(opener))` probably binds to a const-reference overload, so the move is wasted and the callable is copied. It may also fail to compile if `Opener` ever becomes move-only. `emplace` takes the value by forwarding. I believe it still replaces an existing entry for the same key, but that needs checking against the container's documentation. Tests should cover three things: a matching detach removes the slot, a mismatched one keeps it, and a second `setOpener` for the same id overrides the first.